LandXML files from other design programs are refused when they are perfectly usable. A Curve given only by its Start, End, radius and rot, with no Center, fails as missing its centre. Angular units spelt "decimal  dd.mm.ss" with two blanks or "Decimal Degrees" with capitals are rejected as unsupported, and inch and mile lengths are refused. Separately, the 超高/加宽 (superelevation and widening) table is lost when a line is saved to LandXML and read back. I want these files read, and the table to round-trip with the rest of the line.

Today `ReadCurve` finds the centre from a given Center, and otherwise fails with "缺少圆心 Center" when a radius is present. Yet Start, End, radius and rot are enough to place a circle, up to which of two arcs is meant. The chord's middle lies on the perpendicular bisector, at h = sqrt(R² − (c/2)²) from the centre. rot tells me which side of the chord the curve turns to. The centre is on that side for the short arc and across the chord for an arc of more than half a turn. I tell the long arc by the curve's length exceeding πR, or by |delta| exceeding π. With neither given I take the short arc, which is what such files normally mean. With X north and Y east, (−dY, dX) points right of the chord, so I scale that by turn·h/chord and flip it for the long arc.

There are edge cases. A radius shorter than half the chord has no circle at all. I report the shortfall through `Disagree`, naming 弦长, so it is refused beyond the usual tolerance and a tiny excess from rounding still passes. I clamp under the square root so a near-diameter arc gives h = 0 rather than NaN, and at exactly half a turn the side no longer matters. A zero chord cannot be placed this way, so that case keeps the old "缺少圆心 Center" failure.

`delta` is read in the file's angular unit, which leads to the second fault. `LandXmlAngleToRadians` compares the unit string exactly, so J-LandXML's "decimal  dd.mm.ss" and capitalised "Decimal Degrees" fall through to "不支持的角度单位". I normalise the unit before comparing: trim it, collapse runs of blanks, and match the schema's four names case-insensitively, returning the schema spelling. An unknown unit still fails, and the message quotes it as the file wrote it so the user can find it. The DD.MMSS parsing that sits inline here I move into `DdMmSsTextToRadians` in calc/angle.h, so other code can share it. Its behaviour must stay the same: "45.30.15" and "45.3015" read alike, and minutes or seconds of 60 or more are refused. Adding "inch" (0.0254) and "mile" (1609.344) to `LandXmlMetresPerUnit` is the same kind of tolerance toward real exporters.

For the 超高/加宽 table I use this program's own extension, not LandXML's Superelevation. Superelevation describes run-offs by the stations of full and zero superelevation, not a table of widths and slopes at stations, so mapping one onto the other would lose information. The writer puts a `crossSection` feature beside the stake settings, holding one `Feature name="row"` per row. Each row carries station, widths, slopes and transition. The reader scales station and widths by the file's linear unit, as the stake settings are. It accepts only "linear" or "higherOrder" for transition and fails at the property otherwise. Rows read back have no source line, so they get line 0; the header comment should say so.

`RoadAlignment` needs a `crossSection` vector, and `LandXmlText` must write it only when it is not empty. The header comments describing the extension need updating too.

Tests should pin down several things. The small line should read the same with its Center removed, and with delta in a two-blank DD.MMSS unit or a capitalised degrees unit. A too-short radius should be refused with the shortfall named. A hand-worked R 100 curve from (0,0) to (100,100) should come out both ways, short and long, checking each midpoint against the worked values. The new unit spellings need rows, and inch needs a factor check. The table also needs a round-trip through write and read.